The text-metrics test meant to show that a font size FreeType cannot render is refused under a transform uses a 45-degree turn. At that angle a stretched y axis still shows up in every entry of the matrix, so a size check that reads only some entries would pass it. The test should use a case where the stretch appears only after a full quarter turn, so that such a check fails it.

The test now sets a matrix that stretches the y axis by about a hundred and turns it by 45 degrees, sets the size to 925, and expects PaintText to throw EArgumentError and leave no coverage. At 45 degrees the large y column splits evenly into two entries of about 70.71, and the x axis maps to length one. So a check that reads only the diagonal still sees a large value and refuses. The case does not show that the refusal measures the length of the y axis. I want a matrix where the diagonal is zero and the y axis's length sits wholly in an off-diagonal entry. The matrix {0, 0.5, 0, -100, 0, 0, 0, 0, 1} is a quarter turn. It sends y to length 100 along x, and it sends x to length 0.5. With the canvas at scale 2, which the earlier 32768 case relies on, that is one device pixel, so the x axis keeps its length.

Only the y axis is large, so only a check that uses that axis's length refuses 925. A check that reads the diagonal would see zero and let the paint through. I keep the size at 925 and keep the same expectations: the throw and zero coverage. I also reword the comment to say the turn is a quarter, and that the y axis alone refuses the size. No other code should need to change, though I should confirm that the host's size check really measures each axis's length.